The test RefusedFourTimesGivesUpWithNoSettingChanged is flaky. z810ctl sends LIC?1 four times and gives up on the fourth, then quits and hangs up. The simulator sometimes loses that final query, so the exact count check fails. The test should pass reliably and still check that z810ctl gives up cleanly.

At present the test expects exactly four LIC?1 entries in what the simulator received on "tcp1", and expects the last entry to be LIC?1. The fourth send is the one that gives up at once. z810ctl then exits and closes the connection, and that hangup can reach the simulator before the last query does. So the simulator sometimes logs only three. The exact count is a race, not a real fault. I could try to make z810ctl wait for the fourth query to be flushed before closing. But what the test cares about is that it gives up and changes no setting, not that the last bytes arrive.

I'll accept three or four LIC?1 entries and add the joined log to the failure message so any failure can be diagnosed. In place of the "last is LIC?1" check, I'll assert that the LIC?1 entries form the tail of the log: the index of the first one plus the count equals the size. That also catches anything sent between or after the retries. The checks that no set lines and no TDD1 were sent stay as they are.